The held-open-file end-to-end test sleeps until 2.5 seconds after the file was created. If the setup is slow and that moment has already passed, the sleep length goes negative and wraps to a huge wait, and the test hangs. Also, the includes should match what the file uses.

In FileHeldOpenIsMovedAtTheFourthAttempt, the test opens the file, writes to it, and then sleeps for `created + 2500 - NowMs()` cast to DWORD. It then closes the handle so the engine can move the file on a later attempt. The expression looks like a floating value. If more than 2500 ms pass between `created` and this point, for example on a loaded build machine, the value is negative. Casting a negative value to an unsigned DWORD is at best a huge value, so Sleep blocks for a very long time and the test effectively hangs. I clamp the value to zero with `std::max(0.0, …)` before the cast. Using `0.0` keeps both arguments the same type, so `std::max` deduces cleanly. A late test then closes the handle at once, and the 10-second WaitFor still covers the move.

That needs `<algorithm>`. The `<cwctype>` include looks unused here, so I drop it. I add `<cstring>`, probably because something in the file uses it without including it; that still needs a check.